Extracted files and folders get the wrong permissions. Right now the entry's stored attributes field is applied the same way whatever system stored the entry. An entry stored on Unix should get its own permission bits, less the user's umask, and never setuid, setgid or sticky. An entry from Windows should only turn its read-only flag into permissions. A read-only Windows folder must still let its own files be extracted into it.

Today File::ApplyEntryAttributes passes CurrentFileHeader.FileAttr straight to SetFileAttr and never looks at HostOS. The two meanings of that field get mixed up. For a Unix entry it holds the whole st_mode, type bits included. For anything else it holds Windows attribute flags. I want one helper, EntryPermissions, that the file path and the later folder pass can both call. For a Unix host it keeps only attr & 0777 and subtracts the process umask, which drops the special bits. Otherwise it starts from `current & 0777`, which is what creation gave. Read-only removes every write bit and anything else adds S_IWUSR. A folder keeps `current & 0777`.

The umask is the awkward part. The usual way is to call umask(022) and then restore the old value, but that changes the mask for a moment under every other thread. So ProcessUmask first reads the "Umask:" line from /proc/self/status, parses it as octal and masks it to 0777. It falls back to the set-and-restore pair only when that read fails. The declarations and UNIX_ENTRY_HOST go in the header. ApplyEntryAttributes should use fstat and fchmod on the open handle, skip directories, and skip the chmod when nothing changes.

Tests should cover these cases. A Unix entry with mode 04755 under umask 022 comes out as 0755. A read-only Windows file whose current mode is 0644 becomes 0444. A writable Windows file whose current mode is 0444 becomes 0644. A read-only Windows folder keeps its current mode. The mask read from /proc matches what umask() reports.